The fuzz harness, the console test fixture and other test helpers each keep their own copies of shared test plumbing. They each have their own list of state resets, their own "run ended" exception and catch helper, and their own scratch folder handling. These copies drift apart: the console fixture resets only the screen and console, not the rest of the run-wide state. Every test and fuzz target should start from one complete, shared reset and use one shared way of catching the end of a run.

Today this fuzz support header declares its own RunEnded struct, and CatchEnd returns the code or -1. Its ResetEverything hand-calls each module's Reset routine and disarms the fault seam. Its FuzzInit makes a mkdtemp folder by hand and installs a throwing exit handler through ConsoleSetExitHandler. The console test fixture has a separate, shorter reset. StatusWindowTest resets only the screen, run state and download pass. Each new module's Reset has to be added in several places, and it is easy to miss one. I'll move the end-of-run type and its catcher into a shared support header, run_end.h. The full reset goes into run_reset.h as ResetRunWideState, which is left open to every test, not only the fuzzer.

ResetEverything becomes ResetRunWideState followed by putting the fake clock back to its starting moment. FuzzInit calls ThrowOnEveryRunEnd and builds a ScratchFolder. Callers switch from CatchEnd to CatchRunEnd, and ConsoleTest and StatusWindowTest use the shared reset. I still need to check that ResetRunWideState leaves the console in memory mode and the real clock in place, so that ConsoleTest keeps its guarantees. The fuzz config target should still return the exit code from a bad keyword, and existing console and status-window tests should pass unchanged.